The simulator's call journal records each API call's name and arguments, but not what the call gave back. When a vessel module misbehaves, the journal does not show which handle was issued, what altitude was reported, or whether a query succeeded. Each journal entry should also show the call's return value, so that a run can be understood from the journal alone.

Today the variadic `Record` builds "name(arg, arg, ...)" by passing each argument through the `AppendArg` overloads. It then hands that string to `host.journal().Add` together with the step count and the vessel name, or "-" when there is no vessel. Nothing carries a return value. Callers record on entry, before the answer exists. I want the return value to go through the same `AppendArg` formatting, so handles, numbers and `Lazy` text all render the same way. The cleanest route is a small wrapper type that callers put among the arguments. Inside `append` I use `if constexpr` to send a wrapped value into a separate `result` string instead of the argument list. The wrapped value must not touch the comma logic. I keep the trait on the decayed argument type.

This means `journal().Add` needs a fourth parameter for the result, which is still to be checked and changed. Every call site that wants a result has to compute the answer first and record afterwards. Early-return paths, such as a failed range check, still need to record something. Tests should pin down that a result does not appear inside the parentheses, that calls without a result store an empty result, and that a lazily formatted result is evaluated after the out-parameter has been filled.